History days are split at midnight in the time zone the app finds at startup. If a laptop is carried into another zone, or the user changes the zone in the system settings, snapshots are still bucketed into days, and the chart's day marks still drawn, by the old zone until the app restarts. Days should follow the system's current zone while the app runs. Tests should still be able to pin a fixed zone.

Right now HistoryModel takes a QTimeZone in its constructor, defaulting to QTimeZone::systemTimeZone(). It keeps calendarZone(zone) in zone_ and uses that both in record, through store_.record, and in baseline, through HistoryMath::daysBefore. AppServices passes the system zone explicitly, so the zone is fixed at construction. I'll split the constructor. The one without a zone means "follow the system". The one with a zone pins it. The member becomes std::optional<QTimeZone> fixedZone_, and zone() computes calendarZone of either the fixed zone or a fresh systemTimeZone() each time it is called. It has to return by value now. I considered watching for zone-change events and refreshing a cached zone, but looking it up on every use is simpler and can't miss a change. I need to check that calendarZone is cheap enough to call that often.

AppServices should use the zone-less constructor. UsageChart also holds its own zone, so it needs a setZone that repaints only when the zone differs, and HistoryMain::refresh should push model_->zone() to the chart before it sets the snapshots. The test should set TZ, with tzset, to Asia/Shanghai, record 10:00 New York on 1 February, then switch TZ to New York and record 21:00 the same day. It should expect a single merged snapshot holding the later value, and the file should match. The test must restore TZ afterwards.